Analyzing a sound from the form shows a progress dialog that can be cancelled, but the loudness measurement runs to the end regardless, so cancel does nothing on long files. The analysis should report real progress while it runs and stop promptly when the user cancels.

Today TSoundDocument::AnalyzeText takes no callback. It returns LevelText plus LoudnessText of m_sourceWav. The form's progress lambda only calls progress(1.0) after the whole measure has finished, so the dialog jumps from nothing to done and cancelling is ignored. The loudness measure already walks the sound block by block, so the natural place to ask "keep going?" is after each block. That makes AnalyzeLoudness and LoudnessText(TWav) take an optional progress callback and return nothing when it says stop. AnalyzeText passes the callback straight through and returns an empty optional when stopped. I avoid a separate cancel flag or an exception because optional fits a default-empty std::function.

For edge cases, with no channels AnalyzeText still returns only the level text and never calls progress. After a full measure I make one final progress(1.0) call, which still lets a late cancel take effect. The header needs <optional> and the default argument. The form caller treats an empty string as cancelled. A test should show that a stop at the halfway point gives nothing, and that the fraction reached is just past 0.5.